The app layer's repository-close code includes the remote monitor's internal types header directly, and its include list is in no useful order. It should depend on the monitor's public interface instead, with includes kept alphabetical like the rest of the app layer. The settings reset should also stop clearing the editor's repository scope, so it forgets only what the settings feature still owns when a repository closes.

This file pulls in sync/monitor_types.hpp alongside a jumble of app, settings, git and worktree headers in no particular order. Neighbouring app and sync files are moving off that internal header onto the remote monitor's public header. I'll do the same here and sort the includes alphabetically while I'm at it. It is worth checking that everything this file used from the types header (for the snapshot steps and the per-feature resets) comes in through the public header, so the build doesn't depend on a transitive include. I'm not adding the monitor internals (monitor_workers) here, because the app layer shouldn't reach past the interface.

The other change is in reset_settings. Today it resets both app.settings.editor_repo_scope and app.settings.form_remote when the open repository goes away. The editor's repository scope should no longer be cleared here, so reset_settings keeps only form_remote.reset(), and the function becomes a one-liner. I still need to confirm who owns editor_repo_scope after this, and that nothing reads a stale scope once a repository closes. A test should pin down that closing a repository still clears the pending remote form, along with whatever lifecycle editor_repo_scope is meant to have.